The lookup-query code does not follow one formatting style. Struct braces sit on their own line in some places. Trailing comments are padded to different columns. Long expressions put the `||` and `+` operators at the start of continuation lines, and namespace braces vary between files. Each edit by a different tool or person then produces whitespace noise in review. The wanted outcome is that the header, its implementation, the record-mask code and the tests all read the way the project's formatter leaves them, with no change in behaviour, so later reviews show only real edits.

Today the header declares DefinicionConsulta, ArmadoConsulta, CondicionFiltro, PartesSentencia, ConsultaFiltrada and FiltroLista with the opening brace on its own line. The trailing comments on the DefinicionConsulta fields are padded with two spaces to line them up. The neighbouring sources differ in other ways. Their anonymous namespaces open with the brace on the same line. Long conditions and string concatenations in ArmaConsulta start each continuation line with `||` or `+`. Nothing here is a behavioural problem. The code simply does not match a single style, so running the formatter on any one of these files rewrites lines nobody meant to touch.

The fix I want is to reformat rather than hand-edit. Struct braces attach to the declaration line. Trailing comments align with one space of padding. Namespace braces go on their own line. Binary operators end the line instead of starting the next one. Long literals in the tests wrap where the column limit says. I could tidy only the header, since that is the file I am looking at. But the same rules apply to the implementation, to MascaraConsulta and its Formato table, and to the ArmaConsulta test cases. Fixing one file would leave the next formatter run to churn the others. So every file in this area gets the same treatment at once.

The risk is that a reformat silently changes something. I must keep it to whitespace and line breaks only. Strings split across adjacent literals must concatenate to exactly the same text. This matters most for the expected SQL in the tests, where double spaces such as "  with(nolock) " and " (CODIGO > 5) " are significant. I also need to confirm that no comment or identifier changes, and that the rewrapped lines in the FormatoRegistro initializer keep the field order Titulo, Tabla, Campos, Filtro, FinLinea with their widths.

No new test is needed. The existing ArmaConsulta parameterized cases and any tests over the consultas.slv reader should pass unchanged. That is the real check that the split literals still produce identical statements and that the record layout is untouched. Running the formatter a second time should leave every file as it is.